The concurrency test source does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several lambdas. That makes any format check fail, and unrelated edits pick up noisy whitespace churn in review. I want this file, and the other test and source files in the same state, brought in line with the formatter output, so that a format pass over the tree leaves them alone. Nothing about what the tests do, check or report should change. This is a layout-only cleanup.

The file is laid out by hand in a few places where the formatter has its own opinion. `isPrintable` keeps its `std::all_of` call with a one-line lambda on a single line. The `run` helper hands `threads.emplace_back` a lambda whose opening brace sits on its own line at the statement's indentation, with a separate closing `});`. In `AudioParametersProgramsChunksAndNameReadsRunTogether`, each of the five `run ([&] (std::mt19937& random) ...)` blocks has the same hand layout. When the configured formatter runs over this code, it moves all of these, so the file never comes out clean.

The cause is only a mismatch between the hand style and the formatter's lambda rules. For a short lambda passed as an argument, the formatter breaks before the body and puts `{ return ...; }` on its own line under the opening parenthesis. For a multi-line lambda argument, it indents the opening brace to line up with the lambda introducer and folds the closing `});` onto the end of the last line of the body, giving `} });` where that line is itself a closing brace. The other files in this pass show the same rules applied elsewhere: the `fontsLoaded` lambda, the `testName` lambdas in the parameterised suites, and an immediately-invoked lambda whose brace now goes on its own line. They also show broken string concatenations, realigned trailing comments and expanded empty class bodies. So this file is one piece of a tree-wide formatting pass, not a special case.

I could adjust the formatter configuration to accept the current hand layout, and the `} });` tail is arguably uglier. But the rest of the tree is being made to follow the formatter's current output. Keeping one file's style through exceptions or `clang-format off` regions would defeat the point of the check. So I take the tool's output as it is rather than arguing with it lambda by lambda.

The constraint is that no token changes, only whitespace and line breaks. I need to confirm by reading that each of these still matches the current code after reformatting:
- the `run` capture list, including the init-capture `seed = fuzzSeed() + static_cast<unsigned> (threads.size())`;
- the `while (! stop.load())` loop calling `body (random)` and `plugin.clearNotifications()`;
- the early `break` on non-finite output in the audio block;
- the `sleep_for (std::chrono::microseconds (200))` in the program thread;
- the chunk round-trip checks and the name and display checks, including the `text.size() > 23` bound.

Merging a closing brace onto the last statement is the spot where a misplaced brace could silently change scope. The same goes for the audio lambda, whose closing braces end a nested loop. I want to read those two endings carefully.

Nothing else in this file needs touching. The other files get the same formatter pass, and I will apply it uniformly rather than hand-editing, so the result really is tool output.

No new test is called for, since behaviour is meant to be identical. The existing suite should build and pass as before, including this concurrency test with its `UMA_CONCURRENCY_SECONDS` duration, which defaults to 3.0 seconds. What really pins this down is idempotence: running the formatter again over the touched files must produce no further changes, and a format check in the build should then stay green.